The helper that reads a printer's state is called `Look`, made by `look()`, `look_of()` and waited on with `kLookWaitMs`. The name is vague and reads badly next to local variables and comments that speak of "looking". Rename these to something that says what they hold: a view of a printer. Callers across the CLI commands and the serve code should follow, with no change in behaviour.

Today `Look` bundles a library name, its folder, an optional `ksim::Session` holding the printer's lock, a refusal string and a damaged flag. `look()` builds it through `Printer::inspect(kLookWaitMs)`, and `look_of()` wraps an `Inspection` that a `TapeFollower::poll` already took. The noun "look" collides with the verb used everywhere in the comments. It also clashes with `polled.look`, the field on the follower's poll result. So I rename the type to `PrinterView`, the builders to `view_printer` and `view_of`, and the constant to `kViewWaitMs`. I keep the value at 3000. I leave `ksim`'s `look` field and `ClockReading::look` alone, because they belong to a different layer or are just member names.

In the tape command I only change the `pages_of` signature, the `follow` loop's poll and view, and `cmd_tape`'s call. The logic stays as it is. Every other user has to follow too: state, clock, faults, printer entries, and `PageWatch`. This is a pure rename, so the existing tests should pass unchanged. The main check is that everything compiles and that `kalpo tape`, `state` and `clock` output stays identical.